Zooming works only with the numeric keypad's + and − keys. The main keyboard's "-" and "+" keys (the "=" key on a US layout) do nothing, even though the hotkey help lists them. Laptops without a keypad can't zoom at all. Both sets of keys should zoom in the same way.

Today TrackedKeys maps only KEY_NUMADD to Input.KeyPlus (slot 9) and KEY_NUMSUBTRACT to Input.KeyMinus (slot 10). The main keyboard's codes, 187 and 189 in the window layer's numbering, count as untracked, and HandleKey ignores them. The table already handles a pair of codes sharing one state: Shift and Ctrl each have two entries with the same slot. So the natural fix is to add the main-keyboard codes as second entries for KeyPlus and KeyMinus, reusing slots 9 and 10. Then a release of either code of the pair goes through the same pending slot. I won't add a separate state and OR the two together in the zoom code, because that would copy the hit/held handling.

This needs named constants KEY_OEMPLUS and KEY_OEMMINUS in the window header. The SDL translation should also map SDLK_PLUS (layouts with a separate "+" key) as well as SDLK_EQUALS to 187. The header comment needs updating too. For tests, 187 and 189 should move through hit, held and up like the other codes, and the untracked-codes test must stop using them. An editor test should check that a held main-keyboard minus zooms only once.